While a file downloads, the progress bar's text reads like "350 KB of 1.5 MB". That makes the bar very wide, and the status bar then forces a wider window. When no length is announced, the bar turns into a busy indicator. The bar should show only the bytes received so far and let its fill show how far along the file is. It should stay compact, and the window should never have to grow during a run.

Today `bytesText(received, total)` builds "X of Y" whenever a total is known. The bar's fixed width is sized for "1023.9 MB of 1023.9 MB". `setFileProgress` switches to a 0–0 range, which makes a busy indicator, when the length is unknown. In `StatusBar::leastWidth`, room for the whole panel is added on top of the idle texts. I'll reduce `bytesText` to the received amount only. I'll keep the range fixed, set the value to zero when no total is announced, and size the bar for one "1023.9 MB". The run label can be sized for "999 / 999" rather than four digits each. `leastWidth` should take the larger of the idle texts and the least text plus the running panel, and drop the shown panel's own hint. That way the panel takes its room from the status line, whose addresses are shortened anyway.

In the test, the "a file arriving" row now expects "350 KB". I'll add a row where 1625000 bytes with no total reads "1.5 MB", which pins down the rounding to a tenth. The test already checks that the status bar is no narrower than its minimum hint. When `QUILLOP_BINARY_DIR` is set, I'll also fill the first two URL boxes with a short address and the range "001-120" and save a screenshot, so the layout can be looked at. This is also why `url2` gets sized for "001-120" or its placeholder text.